When Ctrl+P printing goes to a printer that cannot actually produce output, such as a print-to-file target whose path is a folder, the user should be told so. The message should name that printer, in the form "The text could not be printed on '<printer>'.", rather than nothing being reported. A mid-job failure to start a new page is also ignored today, so the remaining lines are drawn as if all went well. Printing should stop at that point and report the failure, and the Ctrl+P tests should cover the unwritable-printer case next to the chosen and cancelled ones.

In printLines each line goes to a row computed from i modulo linesPerPage. When a new page is due, device.newPage() is called and its result thrown away, so a device that refuses a new page still gets the rest of the lines and the caller is handed a PrintedPages result that looks successful. I want a failed newPage to end the painter and return std::nullopt, the same "nothing usable was printed" signal the function already returns. The caller probably already turns nullopt into the "could not be printed on" message, but I still need to check that. I prefer stopping over drawing everything and checking at the end, because a partial job should not be reported as done. While I'm in that loop, I'll make row an int with an explicit cast, since it only feeds the row == 0 page-break check and the row times lineStep drawing position.

The Ctrl+P test today takes a bool "chosen" column. I'll replace it with a string "printTo" that is "file", "folder" or empty for a cancelled dialog, and add a "printer cannot write" row that uses the temporary directory's own path as the printer. That row must still open exactly one print dialog and show exactly one message quoting the path, and then stop, because there is no file to check. The other rows keep asserting no messages, that the file exists only for "file", and that the PDF text matches when the PDF tools are present. I'll also tidy the stray double parentheses around the pdfLines argument.

One limit: the test prints only 12 report lines, which may fit on a single page. So the folder case probably fails when painting begins rather than at newPage. The test pins the user-visible message for an unwritable printer. Whether a newPage failure itself gets exercised depends on the page size and still needs a look.